Tests cannot observe or intercept what a given operation kind does when a document executes it, because the dispatcher calls the engine's routine directly. The goal is a per-kind substitution point that tests can use. Normal behaviour and the existing error handling around execution should stay as they are.

Right now TDocument::ExecuteOperation calls RunRoutine, a function in an anonymous namespace that switches on the kind and forwards the unpacked parameter record to the engine routine. Nothing sits between the dispatcher and that switch. So a test that only wants to check the surrounding behaviour cannot stub out a single kind. That behaviour includes the dsNoOverwrite state for okPaste and okPasteClippyBank, RestoreStates on success and on a throw, and the undo bookkeeping.

I'll add a table with one std::function for each of the OperationKindCount kinds, built once in a function-local static. Each entry wraps the renamed RunEngineRoutine with its own kind captured. The dispatcher then calls through the table, so the switch and the kind-checking std::get calls stay exactly as they are. I prefer this to a single global hook because a test can replace one kind and leave the rest running on the engine. The header comment says entries are only replaced through TScopedOverride, so the original routine is probably put back when the override leaves scope. The table is indexed by kind with no bounds check, so I need to confirm that callers already reject out-of-range kinds. Tests should cover three things: an overridden kind is the one that actually runs, states are restored when it throws, and the engine routine is back in place afterwards.